The console's log listener keeps every line it is given for as long as the game runs. A log that never stops, such as one spammed every frame, grows without end, and so do its memory use and drawing height. The log should stay bounded: once it passes 10,000 lines, the oldest should be dropped down to 5,000. The lines that remain should shift up so the first starts at position 0, and the total height should shrink to match. Drawing at the shifted offsets must still show the same lines.

Right now CLogListenerForConsole appends each WriteLine to a container of lines, and GetLines exposes it. Each entry pairs a key carrying a vertical position with a value holding myLine. GetHeight is the running total of line heights, and DrawTo uses a rectangle in those same coordinates to pick which lines to draw. Nothing ever removes an entry. The existing test's name says every line is kept, which will stop being true, so I'll rename it to say only that such lines are kept.

I'll trim in one batch when the count goes past 10,000, cutting it down to 5,000, instead of dropping one old line per new line. The positions are part of the key, so removing from the front means rewriting the position of every survivor. Doing that on every write would cost the whole log each time. Halving means the rewrite happens only once per 5,000 writes. When I shift, I have to subtract the first survivor's actual stored position rather than assume 15 pixels per line. Lines measured without a font are only one pixel high, and heights can differ after a re-measure for a new width. Whatever holds a scroll offset into this log probably has to move with it, and that still needs a look.

The test should write 10,000 numbered lines and check that all are kept. It should draw once at the offset of lines 9001 and 9002, then write line 10001. After that it checks the size is 5,000, the first line is "line 5002" at position 0, and the height is 15 × 5000. Finally, drawing at 15 × 3999 should put rows 0 and 15 on the surface, where lines 9001 and 9002 now are.